Customer search gets slow as the customer file fills toward its format's limit. To run a search, every record is first decoded into a full customer, with all seventeen text fields, even though the search only compares one of them. The account number is the only field any whole-file pass can read without a full decode. I want passes over the whole customer file, search first, to read just the fields they need straight from the record bytes. They must use the same field positions that encoding and decoding use, so the on-disk layout stays exactly as it is.

Right now the layout of a customer record lives only inside this source file. A small `Field` struct and the constants `kAcctNo` through `kAcctType` sit in an anonymous namespace, and `encode` and `decode` walk them in field order. The two reserved int16 slots at 324 and 326 are handled on their own. The only way other code can reach a single field without decoding the whole record is `CustomerRecord::acctNoOf`, which reads the account number through a `RecordReader`. The finder's `search` takes a `std::vector<CustomerRecord>`. For each record it picks a `QString` through `fieldOf` and runs `trimmed().toUpper().contains(text)`.

That is the root of the cost. Search needs the whole file decoded first, and at 32,767 customers that means allocating and filling seventeen strings per record just to compare one. `acctNoOf` shows the fix: read straight from the bytes. But growing it into one static helper per field would clutter `CustomerRecord` and still hide the offsets from callers.

So I'll publish the layout itself. The header gets a `customerfield` namespace with a `Span` of offset and width and one constant per field, with the same numbers as today. This file then aliases `Field` to `customerfield::Span` and pulls the namespace in, so `encode` and `decode` keep the same shape but read from the shared table. There is then one source of truth, not two. Copying the offsets into the finder would be simpler but could drift. `acctNoOf` becomes redundant, so I'll drop it from the struct and from this file. Whoever calls it has to switch to reading `customerfield::AcctNo` through a `RecordReader` or the file's field accessor, and I still need to find those call sites. The reserved offsets stay private here because they aren't text fields and no pass reads them.

Names need care. The constants lose their `k` prefix, so `State`, `Phone`, `AcctNo`, `Address1` and others now clash with the finder's criterion names. In the finder I'll qualify them as `customerfield::` inside the criterion-to-span switch. In this file the record members are lower-case, so pulling the namespace in causes no clash. The zip is still written untrimmed while every other field is trimmed, and that stays as it is.

On the finder side, search now runs over a customer file by index from 1 to `count()`, taking the raw field bytes for the chosen span. The old comparison trimmed the field first, and the new one compares the padded field bytes, so I'll check that searches still match the same records as before. For plain ASCII text against an ASCII field, I can upper-case the bytes into a fixed 64-byte buffer. The widest field, `Name`, is 45 bytes, so it fits. Anything non-ASCII falls back to Latin-1 into `QString` and `toUpper`, because letters like "ß" upper-case to more than one character.

Tests should pin down that `encode` produces byte-identical output to before and that `decode` round-trips, including short input reading as blanks. The spans should be contiguous from 0 and end exactly at 324, where the first reserved slot begins. The finder should give the same hits as the old decode-based search for ASCII and non-ASCII fields and for the All criterion. A benchmark at `AccountStore::kMaxCustomers` should time the search screen against a raw read loop over the same file.